Several effect tests assert the same behaviour more than once: an explicit check sits beside pixel or timing checks that already pin it down. The bg_wave tests do this with the raster's fade query and with the cross-blend level. Trim them so each behaviour is asserted in one place and the tests stay easy to read.

In the raster test, right after the pixel checks for the row shift and fill, `rast->Query({})` is compared against `FadeEnvelope::kFull` before the commands that start fading out. The full envelope is probably pinned down elsewhere, by the fade-out sequence that follows or by a test of the envelope itself. That still needs a look before I drop the check. In the cross-blend test, the comment claims the pixels show the ends and the middle of the period. Even so, `BgCrossEffect::Level` is also checked at 250, 750 and 1000 out of 1000.

My plan is to let the pixels carry the rise toward the partner and keep only `Level(750, 1000) == 128` for the fall back, then reword the comment to match. I prefer this to dropping the pixel checks, because pixels test what the effect actually draws. The risk is that the remaining pixel assertions must really cover the quarter point and the end of the period, so I need to confirm that before removing those two level checks. Other test files get the same treatment for their duplicate assertions.